The chat benchmark measures building, saving and loading a long chat, but it says nothing about what it costs a new device with an empty document to catch up over a sync session. Sync now sends messages in bounded, compressed batches, and a first join is sent the snapshot rather than every change. The benchmark should report how long that join takes, how many bytes cross the wire compared with the saved file's size, and the size of the largest message.

Today the `chat` routine builds the chat bytes with `build_chat`, writes them into a temp directory, and measures loading in a separate process. No sync session runs anywhere in the benchmark. I want a step right after building, while the saved bytes are still in memory. It loads them with `crdt::load`, pairs the result with an empty `crdt::Document`, and runs `generate_sync_message` and `receive_sync_message` back and forth until neither side has anything left to send. Each message goes through `encode_sync_message` and `decode_sync_message`, so the measured size is what would really go on the wire and the codec path is exercised too.

The figures are the elapsed time, the total wire bytes divided by the file size, and the largest single message. The ratio matters more than the raw byte count, because the point of the new sync path is that joining from nothing costs about the file's bytes and not the whole history's. The largest message shows whether the per-message limit holds. I leave `max_message_bytes` at its default so the benchmark reflects what an ordinary caller gets.

For edge cases, I cap the loop at 10000 rounds so a session that never converges cannot hang the benchmark. If loading fails, decoding fails, a receive is rejected, or the heads don't match at the end, the routine returns without reporting anything, so a wrong figure is never published. Correctness itself belongs in the sync tests, which check the wire bound and the message limit directly.